Several loops in the GFS archive tests have single-statement bodies with no braces, in the Save helper, PutU32 and the test that checks the scrambled bytes of a fixed archive. The rest of the test code is being brought to one consistent style: every loop and conditional body gets braces. Behaviour must not change, and the expected byte tables must stay exactly as they are.

The GFS test file has three brace-less loops. Save calls GFS::Serialize once per field. PutU32 writes the four bytes of a value, low byte first. ScrambledBytesOfAFixedArchiveStayTheSame fills a 16-byte buffer with its own indices. Each body is a single statement, so the code is correct today. The risk is later edits: a second line added to one of these loops would silently fall outside it. This file is also out of step with the rule being applied across the other test sources, where brace-less for and if/else bodies get braces and C-style casts become static_cast. This file's casts already use static_cast, apart from the const_cast in Save, so braces are the only fix needed here.

I'll wrap each of the three bodies in braces and leave the statements inside them unchanged. I could use a formatter-wide pass or a linter config instead. But the edit is small and mechanical, and doing it by hand keeps the nearby expected-byte arrays exactly as they are. No new test is needed. The existing suite, especially the fixed-archive scramble comparison, should pass unchanged, which shows the save path and byte layout did not move. I'll also check the rest of this file for any remaining brace-less bodies.